The calibration data's two tables have names that don't describe them and that don't follow the style of the rest of the code. `YxyTable` is named after the colour encoding of its entries, not what they are: the 256 measured grey levels. `Primaries` is capitalised unlike other members. These names show up in every test, which makes the tests harder to read. Rename the members so each one says what it holds and matches the lower-camel style. The rename must not change any behaviour, file format or payload.

`CalibrationData` has two array members. One is `YxyTable`, indexed by grey level from 0 to 255, and each entry is an `XyYValue` with x, y and Y. The other is `Primaries`, which holds three `XyYValue` entries that feed `PrimariesPayload`. Many places reach these members through `station.Held().calibration`: the measurement tests, the auto test that checks offsets are removed, the file round-trip tests, the table-edit tests and the form tests. The name `YxyTable` tells you how the entries are encoded, not what the table is. Its index is a grey level, as in `GreyRampPayload` and `SetGreyTableCell`. So I am renaming it to `greyLevels`, and `Primaries` to `primaries`, so both members follow the same style.

This is a pure rename. I could add accessors or keep the old names as aliases, but then two spellings would live side by side in the codebase. One clean rename across every user is simpler. The grid widget `YxyStringGrid` is a UI name for the displayed columns, so I am leaving it alone. The calibration-file reader and writer, the payload builders, the cell setters and the sequence measurement all touch these members. I need to check each of them so that only the identifier changes and the file layout stays byte-identical. The test for a rejected file and the round-trip test are what protect that.

The existing tests already pin down the behaviour, so they just move to the new names. The sequence still writes the value for grey level 255 at `255.0 + kSequenceGrey0` and stops after grey level 59 when the failure comes at level 60. Offsets still shift x to 0.355 at level 100. Typed cells still land at the row minus one. The tests should keep those exact expectations, so the renamed code is shown to behave the same as before.